The page's bridge knows only one body limit, the common command limit, and one refusal text, the one for an attachment that is too large. The host now lets the attachment command take a larger body than other commands, each limit with its own refusal. The bridge should refuse, per command, exactly what the IPC scheme would refuse, with the same text, so that page and host agree.

Today `bridge_script` fills in the invocation key and then substitutes two placeholders. One is the number `LIMITE_CORPO_COMANDO`, converted with `std::to_string`. The other is a quoted string placeholder, replaced by the JSON-encoded `ALLEGATO_TROPPO_GRANDE`. That assumes a single limit and a single refusal for every command. On the host side, body reading is moving to a per-command arrangement where the attachment command gets its own limit. The limit constants probably become structures with a byte count and a refusal text, given the `limit.byte` and `limit.oltre` fields I would read. Two flat placeholders can no longer describe that.

I could add more placeholders, one per command and per field. But that ties the script to a fixed set of names and multiplies the substitutions. Instead I'll build one JSON object holding a common limit and a map from command name (`COMANDO_ALLEGATO`) to its own limit, each limit being bytes plus refusal text. It replaces a single quoted placeholder, quotes included, since a JSON object is a valid JavaScript object literal. A small helper turns one limit into its JSON pair. The bridge script itself has to change to read the new `__PARLIX_LIMITI_CORPO__` object and drop the two old placeholders. A test should check the following. An attachment body over the common limit but within its own limit is sent and accepted. An oversize attachment body and an oversize ordinary body are each refused by the page with the host's own text.